The app window has only two tabs today: the Tocksley panel and Audio Setup. Someone who wants a simpler place to practise has to use the full panel. I want a third tab, "Practice", beside the other two. Its start and its beat-one accent should be the same settings the main panel uses, and the keyboard commands should work on every tab. When the Practice tab is chosen, its page should fill the same area as the panel and be the only page showing.

At present MainComponent adds two tabs to its TabbedComponent, "Tocksley" (the editor) and "Audio Setup", and selects index 0. The app shell test checks the fixed bounds, a 30-pixel tab bar, exactly two tab names, and that the first page sits at (1, 30, 430, 679). I'm adding the Practice page as a third tab, built on the same engine. Its START goes through the keyboard command manager's startStop command, so it behaves like the key press and doesn't toggle the engine a second way. That means the commands must exist before the page is added. A TabIndex enum (panelTab, audioSetupTab, practiceTab) replaces the bare 0, so tests and code name the tabs and don't count them.

The test should grow rather than fork. The tab count becomes 3, the name list gets "Practice", and the current tab is still 0 at start. Then it should switch to practiceTab and check three things: the Practice content component exists, it gets exactly the bounds the panel page had, and it is visible while the panel page is hidden. That pins down that the page really takes the panel's place and doesn't overlay it. The test name needs updating to say three tabs. Keyboard and focus behaviour probably deserve their own tests elsewhere.